The command-line tool keeps its own copy of the digit-parsing routine for sizes and the --viewpoint number, and that copy duplicates one already used for the playback options. Counts should be parsed by one shared routine, so every option accepts and rejects the same text.

In this file, parseInt takes a string_view and rejects it if it is empty, longer than 9 characters, or contains anything outside '0' to '9'; otherwise it builds the value digit by digit. parseSize uses it for both sides of "WxH", and renderCommand uses it for --viewpoint. The playback options code has parseCount, which is the same routine character for character, but it sits in an anonymous namespace, so nothing outside that file can call it. That is the only reason the copy here exists.

I'm moving parseCount out of the anonymous namespace, declaring it in the playback header with a one-line comment, and deleting parseInt so this file calls parseCount instead. Since the two bodies match, behaviour stays the same. The nine-digit cap still keeps the value inside int, and sizes still go through the w, h ≥ 1 and kMaxSide checks. This file probably includes that header already, because of kPlaybackUsage, but I'll check. I'll also check that no other file defines its own parseCount that would now clash. A test should pin down "0", nine digits, ten digits rejected, empty, signs and spaces rejected, and "0x5" failing parseSize.